Grids that use the per-column delegate, which allows editing in some columns and gives them an aqua background, do not get the same cell-editing behaviour that plain bound grids now get. Field refusals, for example, are not handled the same way. Restricted-column grids should edit cells exactly like any other bound grid, so users see consistent behaviour everywhere.

Today BewerkbareKolommen derives straight from QStyledItemDelegate. bindGrid now installs a ZelkCelDelegate on any view whose item delegate is not already one, and it detects this with qobject_cast. If a grid has a BewerkbareKolommen as its delegate, the cast fails, so the guard would probably overwrite it and lose the column restriction and the aqua styling. If the BewerkbareKolommen is set after binding, it would bypass whatever ZelkCelDelegate adds to editing. That probably includes how refused values reported by ZelkTableModel::setData through reportEdit are handled.

The cleanest fix is to make BewerkbareKolommen inherit from ZelkCelDelegate. It then passes the qobject_cast check and keeps the shared editor behaviour. In practice that means changing the base class, the constructor initialiser and the createEditor fallthrough, and swapping the header include. The initStyleOption override should keep working, but I still need to check whether ZelkCelDelegate overrides it or relies on other virtuals that BewerkbareKolommen should chain to. I also still need to confirm that ZelkCelDelegate has a QObject* constructor. A test should pin down two things. First, a non-listed column still yields no editor. Second, binding a grid that already uses BewerkbareKolommen leaves that delegate in place.